SessionDecimal::write gives different text for NaN and the infinities depending on which standard library builds it. Some spell a negative NaN "-nan" and others "-nan(ind)". The written text for these values should be the same on every build, so output stays reproducible and comparable across platforms.

Today, when VOSESSION_FLOAT_TO_CHARS is set, write hands every double to std::to_chars. Otherwise it calls writePortable. For finite values this is fine, because to_chars gives the shortest round-tripping text. For NaN, though, libraries disagree on how to spell the sign, so the same session value can come out as "-nan" on one build and "-nan(ind)" on another. The header comment promises "inf" and "nan" and says the text is the same as std::to_chars, which does not hold everywhere.

I'll keep to_chars for finite values, since that is the fast path. Anything not std::isfinite goes to writePortable, so NaN and the infinities always come from this class's own words. The header comment needs to say that the text matches libstdc++'s to_chars, and that non-finite values always use writePortable. Its example should become "-nan". A test should check that positive and negative NaN and both infinities give identical text with and without VOSESSION_FLOAT_TO_CHARS. It should also check what writePortable actually prints for each of them, which still needs a look.